The test suite checks the same behaviours in several places. For example, a caption being removed and the panel letting go of it is asserted in the style-commands test as well as in the text panel's own tests. Trim the duplicated checks so each behaviour is pinned in one place and failures point to one spot.

The style-commands test AddedCaptionShowsThePanelUntilDeselected ends by reselecting the caption through kit::kTextViewDidSelected. It then calls caption->remove() and expects both an empty textItems() and a null panel->textView(). The TextPanelTest suite already has LetsGoOfARemovedCaption, which probably covers the same release of a removed caption from the panel's side. The extra tail here also stretches a test whose name is about showing the panel until it is deselected. I'll end this test at the check that a click elsewhere does not bring a hidden panel back.

The same pruning goes on in the neighbouring suites. There I'm dropping table rows whose cases no remaining row repeats and folding hand-written helpers into shared test support. I need to confirm that LetsGoOfARemovedCaption really asserts the null textView after removal. If it doesn't, that assertion belongs there before it leaves this test. The empty canvas check after remove should also stay covered somewhere.